In night mode the small text on the charts and gauges comes out in the wrong colour. The month letters over the year chart, the "0h"/"12h" marks on the 24-hour altitude graph, the difficulty word on the gauge and the Mars globe feature names should all use the night pen's red. Instead they pick up a colour that is probably the black of the ground, so they vanish, or they stay white, which breaks the red-only night display. Daytime drawing should stay exactly as it is.

Today DrawLabel takes a nightColour argument. In night mode it sets that as the text colour, draws, and then restores the previous colour. In day mode it leaves the text colour alone. The callers in DrawYearChart and DrawAltitudeGraph24h all pass a local named foreground. DrawDifficultyGauge does the same swap inline with GetForeColorRef(). At night the current foreground is the black of the ground, not the red pen. Whatever those locals hold is probably that same ground colour, so the labels are drawn black on black. The Mars globe picker has a related problem: it always draws feature names in pl::Rgb(255, 255, 255), whatever the mode.

I could fix each caller's foreground value, but the parameter invites this mistake again. No caller has a real reason to choose its own night colour. So I will drop the parameter and have DrawLabel ask for the night pen colour itself through GetForegroundColor(). The gauge will use the same call, so every night text path agrees. The swap-and-restore pattern stays as it is. In day mode before is 0 and nothing is set or restored, so daytime output does not change. In the altitude graph, SetForeColor(kBlack) still sets the colour for the grid lines. That is the fill colour and is separate from the text colour the labels use.

Other things need a look. Once the foreground locals in DrawYearChart and DrawAltitudeGraph24h no longer reach DrawLabel, they may have no other use, and an unused variable warning could appear. Any other callers of DrawLabel in this file must lose the argument too. In the Mars globe code I will pick GetForegroundColor() when GetNightMode() > 0 and keep white otherwise. That file tests GetNightMode() > 0 rather than Night(). I should confirm the two mean the same thing, so that all labels switch together.

A test should draw each of these in night mode and check the text colour at the moment the text is drawn. The year-chart letters, the hour labels, the gauge word and a globe feature name should all match GetForegroundColor(). After each call the text colour should be back to what it was before. In day mode, DrawLabel and the gauge should not touch the text colour at all, and globe names should still be white.